When a triggered capture is running, status panel 0 shows what the capture is waiting for. Zooming or resetting the view during that time (plus, minus, wheel, reset) overwrites this text with "Zoom = …", so the user loses sight of the wait. The waiting text should stay until the capture finishes, and zoom text should come back after it.

ApplyZoom in MainUnit applies the view, sets the plot buttons, and writes view.ZoomText into View.StatusPanels[0] whenever the ZoomView carries one. Every zoom path probably goes through it, so pressing plus while BeginCapture has put the waiting text up replaces it at once. The fix is to skip only the status write while a job is running, that is, while m_job is set. The view itself must still change and the repaint must still happen. I prefer guarding this in ApplyZoom over touching each button handler, because that is the one place that writes the text. The comment will say that the end of the capture writes the zoom text again.

The test turns on the trigger, begins a capture and records WaitingText(). It then runs plus, wheel zoom, minus and reset, and checks two things: Zoom becomes 2.0 after plus, so the view really moves, and panel 0 still holds the waiting text at the end. After FinishCapture, a plus click must write "Zoom = 2" again.